The "Ln, Col" status bar pane only refreshes when a key, mouse click or command triggers the idle update. If code moves the caret some other way, for example by setting the selection directly, the pane keeps showing the old position until the user does something. The pane should follow the caret on its own wherever the move comes from, so the position it shows is never stale.

From what I can tell, the line/column status pane is refreshed only by the idle update that runs after a key, click or command. A selection change made by a program, such as a call to setSel on the view's EditControl, never reaches that path, so the text stays where it was. The fix I prefer is to have the pane listen to caret or selection changes from the control itself, probably through whatever change notification the edit control raises. Adding more calls to the idle update at each place that might move the caret would miss new callers and spread the coupling around. I still need to look at how the frame finds its panes. The test needs a way to read a given pane, so the frame probably needs a statusPane accessor keyed by the pane id, str::PaneLnCol.

The test loads a small file with CRLF line endings, "ab\r\ncd\r\n", and expects "Ln 1, Col 1" at startup. It then sets the selection to offset 5 and expects "Ln 2, Col 2". This only holds if offset 5 lands after "c" on the second line, so the CRLF pair has to count as two characters in the offset. That is worth pinning down. Between steps I run processEvents so that any queued update is delivered, and no user input happens at any point. The app is started from a temporary directory with its own settings file and is exited at the end.